The local test HTTP server only serves HTTPS with the one bundled test certificate, and it is always addressed as 127.0.0.1. Tests of how the browser handles bad certificates need more. They need to serve a chosen certificate, such as an expired, self-signed or wrong-host one, and to reach the server under another host name. They also need to tell whether the browser opened a connection at all, including ones whose handshake failed.

Today startTls() loads the fixed certificate of tests/data/tls and url() always builds "scheme://127.0.0.1:PORT/path". The certificate-problem work in the browser needs tests that check each kind of failure. Examples are a refused certificate being asked about again on reload, and the error page listing the problems. Those tests need the server to present certificates from tests/data/certificates, and some need a host name that does or does not match the certificate. I am adding an overload of startTls that takes a certificate file and a key file in PEM. It fails early if either file won't open or doesn't parse into a non-null certificate or key. That way a missing test file shows up as a clear start failure rather than as an odd handshake error. I am assuming RSA keys, which probably matches the bundled ones. url() gets a host parameter that defaults to 127.0.0.1, so existing callers stay unchanged.

To know whether the browser connected, I count connections at the very top of LocalTcpServer::incomingConnection, before the TLS branch. The count then includes plain connections and handshakes that later fail, and connectionCount() exposes it. Recorded requests can't answer this, because a failed handshake never produces a request. Tests should pin down three things: a custom certificate is served, the host override appears in the URL, and the count rises even when the handshake is rejected.